The command-line simulate command accepts --results, --csv and --charts in its option list, but today it refuses each of them with "not available in this version yet". A headless dynamic run therefore leaves nothing behind except the final state, and there is no result file to inspect afterwards, no table to load elsewhere, and no chart images. Simulate should write the results file, a CSV of every series, and the run's charts into a directory when asked. The output should also report how many series, points and charts were produced, so scripted runs can be checked.

Right now runSimulate loads the settings and reads --all-cycles, then loops over "--results", "--csv" and "--charts" and throws an Error for any of them that is given. The options are already declared in SimulateOptions, so the parser takes them, and the command rejects them once they reach it. Everything after that check, the TResultSet, the run-start timestamp and the progress, is already in place. The result set exists but never gets written.

I plan to drop the refusal and write the collected TResultSet through the existing results code: the results file, the series text for CSV, and ChartModel for charts. Before the run I call RemoveRunCharts so that only this run's charts are present. For --charts I render the auto-chart range FirstAutoChart..LastAutoChart with RenderChartsToDirectory. The chart footnote needs a project name, which I take from the plant's parent directory, plus the stems of the model, plant and variation files. Rendering depends on Qt. When NARV_HAS_CHART_RENDERER is absent, --charts should fail with a clear Error rather than silently do nothing. On a session-less machine Qt complains when XDG_RUNTIME_DIR is unset, so I create a private per-uid directory under the temp path and set that variable without overwriting an existing value.

The edge cases are a missing --variation, which must still exit with code 1 and the existing message, and --cycles 0, which should be rejected as a usage error with code 2. The rejection of 0 probably lives in the cycle parsing, and I still need to check it. With --all-cycles the point count covers every cycle. For small.mod with 2 cycles it comes out to 289 + 288 = 577 points, and the summary line should say "16 series of 577 points, 11 charts".

The tests need to pin down the summary text, the CSV line count (a header plus 577 rows) and its header beginning "X,Time steps,1.influent flowrate,". When the renderer is built, the charts directory should hold exactly 11 files. The written results file should be readable by "results --stats" and start with "Flow Rates", and the state JSON time should be 2.0. A second test should cover the exit codes for a missing variation and for zero cycles. Counting newlines needs <algorithm> in the test file.